The sensor window has two stale-state problems. A confirmed table write whose read-back has not gone out when the line is closed is still owed on the next connection, so the slot gets read from what may be another unit hours later and judged against the old write. Also, once a polled sensor stops answering, its last figures keep being shown as current indefinitely. Both should stop.

Today frmSerial::opened marks the readings stale on a new connection but leaves read_back_ as it was, so a read-back queued by a confirmed write survives BTNCloseCom_Click and goes out on the next line. I want it cancelled when a port opens, not when it closes, since that is the point where a new unit may be on the line. For staleness, readings_current_ only becomes false when something explicitly calls readings_stale, or when a reply comes from the wrong address or while polling is blocked. A sensor that simply stops replying never triggers either. I count polls sent in TMRComm_Timer and reset the count whenever a matching full or short poll reply sets readings_current_. Past polls_before_stale, set to 3, the figures go grey. That way one or a few missed answers do not flicker the display.

The tests pin both behaviours down. After write, confirmation, close and reconnect, the first tick must not be read_slot_1. With the sensor current, three silent ticks still leave it current and the fourth makes it stale. A fresh reply restores current, before the existing check that blocking the polls greys the figures.